The extract command refuses the edit master formats (EditMaster and EditMasterDst) outright, reporting that this build has no such writer. It also refuses DST-encoded DSDIFF output for areas that are not DST-coded. Users want `extract` to write an edit master: a single DSDIFF file holding the whole area, with its tracks marked inside it. Until then a disc cannot be saved as one continuous master.

Today `extract_cmd` computes its own `edit_master` flag and rejects `--track` together with an edit master format. It then loops over every selected area and calls `unavailable_writer`, failing early for any format the build cannot write. `plan_area` repeats that same refusal. Now that the area planner is to produce an edit master plan, with one "Edit Master.dff" job, markers, tags and an identifier, that gate would block the feature. I want to delete `unavailable_writer` from the header, from its implementation and from both call sites. The command-side check against tracks with an edit master stays. It should go through a shared `is_edit_master` helper rather than a local comparison, so the two places can't drift apart.

The identifier carries the image file's name. The planner cannot see the command's path argument, so I want to give `ExtractOptions` an `image_path` and have the command set it from `*path`. Without it, the identifier would be built from an empty path. The planner also ignores any track selection for an edit master, since the file covers the whole area.

A test should cancel an EditMasterDst extraction and check three things: that the error message comes back, that the cancel check is asked twice, and that the area folder is left empty. It should do the same for DsdiffDst, so an interrupted compression leaves no partial file behind.